When a status text is huge, such as a "connected to" message carrying a servers.xml entry's megabyte-long address, the status bar panel elides the whole text at every status change and can show all of it as a tooltip, which stalls the window. The panel should take no more of a long text than one Log line does, both for what it shows and for its tooltip.

StatusPanel::Elide joins text_ onto one line with OneLine, runs fontMetrics().elidedText over the result against the room left in the panel, and sets the whole of text_ as the tooltip whenever the shown text differs from that line. With a megabyte-long address, each status change makes both the join and the elision walk the full string, and the tooltip holds all of it. A status never needs more than a Log line, and the Log already cuts long lines with LogLine once they pass kMaxLogLineCharacters. So I'll pass text_ through LogLine first when it is longer than that limit and leave shorter texts untouched. Both the elided line and the tooltip then work from that bounded text. This keeps one definition of "too long" instead of inventing a second limit for the panel.

The header comment needs a note that the tooltip of an over-long text is the Log's version of it. The MainWindow test for a huge server entry should check that the second panel's tooltip equals the Log line exactly. It should also check that, once the window is shown, the panel's visible text still starts with the connected prefix and ends with the ellipsis.